Several source and test files in the explorer and dictionary code no longer match the project's clang-format style. Some lines run past the column limit, some wraps are narrower than they need to be, and a few short `if`/`else` pairs sit on single lines. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The goal is for these files to come out of the formatter unchanged, with identical behaviour: every generated statement, every blank inside a string literal, and every accepted filter character stays exactly as it is.

In this file a few spots break the style. The initialiser for `passes` in `CompileStatements` and the return in `CompileInvalidStatement` each build a long string concatenation on one line that overruns the limit. `TSimpleFilter::Atom::add` squeezes its caseless branch into an `if` and an `else if` that each sit on one line. The long chain of character comparisons in `TSimpleFilter::compile` wraps at points the formatter would not choose. The other files have the same kind of drift in both directions. Some lines are too long, such as the `typeSize` returns and the `EXPECT_TRUE ... <<` streams. Others were split where they would fit, such as the `ddl({...})` lists in the explorer tests. The likely cause is that these files were last formatted by hand or under different settings.

I will run the formatter with the project's configuration over every affected file rather than re-wrap lines by hand. That makes the result reproducible, so the next formatter run leaves these files alone. It also covers lines that need joining, which hand edits tend to miss. I will not change any settings to fit the existing code. The goal is to match the configuration the project already has.

The main risk is changing meaning while moving text around, so I will check the result with care. The string literals must survive byte for byte, above all the trailing blank in `" Compile "` and the doubled blanks the compile statements rely on. The character list in `compile()` must still accept exactly the same characters. The split `if`/`else` in `add` must keep its pairing. Because nothing but whitespace changes, no new test is needed. The existing tests still pin the behaviour down, in particular `CompileStatementsKeepTheirBlanks`, the `CompileInvalid` statement checks and the filter tests. They should pass unchanged, even though their own source is reformatted in the same pass.